An argument that is one word after a single dash, such as "-yes", is not refused today. It is read as a bundle of one-letter short options, so it can quietly turn on options the user never meant, or fail with an error about a single letter. Such a word should be refused as an unknown option, named in full, like any other unknown option. When another unknown argument is also present, the error should name whichever one comes first on the command line. The other command's parser should behave the same way.

Right now CliArguments walks args_ backwards and builds the reversed list CLI11 wants. Its only special case is an argument ending in "=" whose name is a known value option: that becomes the name plus an empty value. Everything else goes to CLI11 unchanged. CLI11 then splits "-yes" into -y, -e, -s, so the word as typed never reaches Known() through app_.remaining(). To refuse it I have to catch it before CLI11 sees it.

I'll build the list in forward order, reverse it at the end, and track whether the current argument is the value of the option before it. A word is anything longer than two characters that starts with one dash but not two, and is not in value position. That way a value like "-x1" after a value option still goes to CLI11, and a plain "-v" is still a short option. I'll drop such words from CLI11's input and keep the first one in a new optional word_ member, so CliArguments stops being const. The "name=" case still gives the name then an empty value, and it does not put the next argument in value position. In Known() I'll put word_ at the front of the extras if there are no other extras, or if it appears in args_ before the first extra, so the existing reporting names it. Positions come from std::find, so a repeated string is matched at its first occurrence. The other command's parser gets the same logic through an IsValueOption helper.

Tests should cover these cases. "-yes" is refused and named in full. A dash-led value after a value option is accepted. "-v" still works. With an unknown "--foo" before or after "-yes", whichever comes first is reported. An empty "name=" still does not swallow the next argument.